When a peripheral method call inside an arithmetic or comparison expression fails, or gives no value, the expression parser should stop that operation cleanly: report one error and emit C holding only what came before the call. Level-climbing in `CParser::ParseLevel` should also be easier to follow, visiting only the precedence levels whose operator actually comes next.

Today `ParseLevel` parses a unary operand, then walks every level from `Level::kTerm` out to the requested one. At each step it recomputes the operand's signedness, using `SignOfFirstTerm` at the term level and `SignOf` elsewhere. It calls `ContinueLevel` only when the result is not `kCallFailed` and the lookahead operator belongs to that level. So a failed call still runs through every remaining level, with its signedness reworked each time, even though nothing more will be parsed. Levels with no pending operator are visited for nothing.

I want to set the first operand's signedness once from its type. Then I read the next operator's level and stop if the call failed, if the operator sits below the outer level, or if it is above the current one. Otherwise I jump straight to that level, continue it, and apply `SignOf` only when going further out. Skipping levels in between is sound only if `SignOf` leaves a sign alone once it is -1 or 0. I still need to check that this holds for every value the term level can give. A test should cover a failed method as the first operand, as a right operand of `+` and left operand of `*`, and after `<` and `+` with a Boolean left side, plus a valueless method before `+` and `<`. Each case should pin both the error message and the truncated statement.